The person window (MemberForm) carries its whole name block inline: the name-locale tab pages, the one-name box and the first, middle, last and suffix boxes with their labels. It also carries the note page with its own focus handling. These pieces are spread across the layout, caption, loading and focus code of the form, which makes the form large and hard to follow. I want the name pages and the note page to stand as self-contained parts that the form only creates, captions and loads. The window's visible behaviour, captions, required marks and keyboard handling should stay exactly as they are.

Today MemberForm owns every name control directly. The layout code builds tabName with a language page and a parts page. SetControlCaption marks lblLanguageName as required when the locale is not English and marks lblFirstName and lblLastName when it is, and it sets both tab captions by locale. UpdateForm shows or hides the language tab, picks the current page, calls tabName_Click and puts the focus in the first name or the language name. LoadPerson fills the five boxes from the record. The note is handled the same way. txtNote_GotFocus clears cmdOK's default so Enter makes a new line, and an eventFilter override catches FocusOut to set the default back. SetControlCaption also names the note's tab and its accessible name.

The reason to change it is cohesion. Each of these two blocks reaches into four or five places in the form, and the caption file mixes their rules in with the unrelated look-up labels. I am moving the name block into a PersonNamePages object and the note into a PersonNotePage, both owned through unique_ptr. The form keeps only calls at the seams: construct, Tabs() for the layout, SetCaptions(english), ShowLocale, Load(field), and SetCaptions(tabMain, kNotePage) for the note. I could keep free helper functions inside the form, but the member fields and the tabName_Click and eventFilter overrides would still live on MemberForm, so that gains little. Passing Support() lets the parts use the same handler wrapper (Handle) for error reporting that the form uses.

In the caption file, the name entries leave the labels table and the tab-text calls go with them. The note's tab caption and accessible name become the note page's job. The txtNote focus functions and eventFilter go, and so do their declarations and the override in the header. ConnectCaptionHandlers used to loop over the four name boxes plus txtOccupation to select all text on focus. Only txtOccupation still belongs to the form, so one OnFocusIn call replaces the loop. The name boxes' select-all must move into the name part under the same procedure names, so error reports keep pointing at txtFirstName_GotFocus() and the rest.

Edge cases need care. The cmdOK default toggle reaches a button the note page does not own, so it probably needs access to cmdOK or a callback; I still need to check how the new class gets that. In the English locale the language tab must stay hidden and disabled, and the initial focus must still land in the first name and not on the tab bar. When SetCaptions runs again on a locale change, the required marks must flip the way they did before. NameControlsAfterLabels(this) runs after captioning, and it must still find the moved labels as children of the area. Since the parts create them under that parent, that should hold.

Other files change too. The header drops the name and note members, tabName_Click and the eventFilter override. The layout file uses m_name->Tabs() in the top row and builds the note page through the new part. The load code calls m_name->Load. Saving, validation and any other code that read txtFirstName, txtNote and the rest directly still needs a look, and tabName_Click's body must move as well.

A test should cover the English and non-English locales. It should check which tab is visible and current, which labels carry the required mark, and the focused control after UpdateForm. It should check that loading a record fills all five name fields and the note. It should check that focusing the note turns off cmdOK as default and leaving it turns it back on. It should also check that focusing a name box or txtOccupation selects its text.